Every dialog builds its named checkboxes and radio buttons with its own local helper. The print-interest pages use one prospects-only helper header. The preferences form has private free functions that take their arguments in a different order. The case conversion form defines a lambda for the same job. These all do one thing: create a control under a parent, give it an object name and caption, and optionally tick it. Each copy drifts a little from the others. I want one shared way to create named controls across the UI layer, so the forms stay consistent and the duplicates can go.

Right now the interest print page builds its controls with PageCheck and PageRadio, which come from prospects/print/PrintPageControls.h. Those helpers take a parent, an object name, a caption and, for checkboxes, an initial checked state. Both source files that make up TInterestFilePrintPage include that header. One file has the tabbed pages: full info, name/e-mail, phone, visitation and merge. The other has the selection and parameters groups. The helpers work, but they live under prospects, so nobody else can reach them cleanly. That is why the preferences form has its own NewCheckBox and NewEdit with parent-last ordering, and TCaseConversionForm has a lambda that names a box and ticks it.

The cause is simply where the helper sits. Anything that is only a QWidget subclass plus setObjectName belongs next to the existing named() helper in platform/ui. I'll add platform/ui/NamedControls.h offering namedCheck and namedRadio, plus namedEdit for the preferences form. Their argument order will match what PageCheck already uses: parent, name, caption, then an optional checked flag. The print pages then become a mechanical rename. That order also matches named(widget, name) in spirit, with the parent first and the identity next.

I could instead export PrintPageControls.h and include it from core and maintenance. That would make core depend on a prospects header, which points the wrong way. I could also keep each form's local helper and just make them agree, but that keeps three copies alive. Moving the helpers into the platform UI layer is the only option that removes duplication without creating an upward dependency.

The edge cases are about defaults. Some PageCheck calls pass no checked flag, for example cbUseTitles, cbInvertName and the criteria boxes in buildSelectionGroup. So namedCheck needs a default of false, as PageCheck presumably had. The preferences form passes QString names while the print pages pass const char* literals and the merge table's boxes[i].name. Both must work, either through overloads or by taking QString and relying on implicit conversion from const char*. The case conversion lambda ticked every box, so those call sites must pass true explicitly. The PageRadio calls never passed a state, and each group still sets its default with setChecked afterwards. That includes rbByFamily, rbWithEMail, rbHomeWorkCell, rbVisitCards, rbVisitNamesIn and rbFieldBased.

For the rest of the work, both TInterestFilePrintPage source files switch their include and add using-declarations for namedCheck and namedRadio beside the existing using qel::ui::named. TPreferencesForm drops NewCheckBox and NewEdit and calls the shared versions, reordered so the parent comes first. TCaseConversionForm drops its lambda. If nothing else includes PrintPageControls.h, it can be deleted along with its build-system entry; I still need to check for other users. The new header also has to be registered wherever platform/ui headers are listed.

Tests should pin down that each control keeps its object name, since settings persistence and lookups use findChild by name. They should also pin the initial states: the three full-info boxes start checked, cbIncludeEMail starts unchecked, the merge boxes follow their table flags, and the case conversion boxes all start checked. A small unit test for namedCheck and namedRadio should confirm the parent, the objectName, the text and the default unchecked state.